The report windows still carry widget and member names that read like a foreign, generated form: BitBtn1/BitBtn2 buttons, BitBtn1Click handlers, Portuguese filter names such as edtDTEntradaIni, rbTodos, cbVencidos, rgTipo, and an itemIndex() accessor that doesn't say what it returns. This makes the bills and drawee-status report windows hard to read and maintain, and the tests look widgets up by these opaque names. I want English, descriptive names for the buttons, handlers, filter widgets and accessors. User-visible titles and labels (Portuguese) stay exactly as they are, and so does behaviour.

Right now BillsReportWindow builds its filter widget from a Ui form and names it "filtrosTitulos". It groups four radio buttons (rbCheque, rbDuplicata, rbNotaPromissoria, rbTodos) into m_tipo with ids 0 to 3, and hooks calendars to four date edits named with DTEntrada/Vencimento and Ini/Fin. itemIndex() returns the checked id. BitBtn1Click overrides the base handler. It calls ReportWindow::BitBtn1Click to set the listing title, then fills TitulosListing::Filters and runs the report. Any id outside 0..3 falls back to TodosTipos. The base ReportWindow connects frameUi->BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click.

Nothing is broken. The names just say nothing. BitBtn1Click hides the fact that it means "print", and itemIndex hides that it is the checked bill type. So I'm renaming across the frame and both concrete windows together. The virtual becomes print() and the cancel handler becomes cancel(). The frame buttons become btnPrint/btnCancel and the filter panel becomes pnlFilters. In this window, itemIndex becomes checkedType, m_tipo becomes m_type, and the edits become edtEntryDateFrom/To and edtDueDateFrom/To with matching btn names. rbNotaPromissoria becomes rbPromissoryNote, rbTodos becomes rbAll, and cbVencidos becomes cbOverdue. I'm keeping rbCheque and rbDuplicata, since they are product terms. The filter container becomes "billsFilters". I'm not touching the Reports::TitulosListing side (Filters fields like entradaDe, the Tipo enum, TodosTipos). That is the report layer's vocabulary and a separate concern.

The override has to stay in lockstep. print() must still call ReportWindow::print() first so the title gets set, and the header declaration must change with it, or the override keyword will fail to compile. The .ui forms need the new objectNames: the bills filter form and the frame form, including group boxes that become gbEntryDate, gbDueDate and gbType. Otherwise ui-> members won't exist. DraweeStatusReportWindow gets the same treatment: rbActive/rbInactive/rbAll, checkedStatus, print, and "draweeStatusFilters". The calendar popup objectName becomes "calendar". Anything else that looks widgets up by name still needs a search for the old strings.

On edge cases, the button-group ids and their order must stay identical (0 Cheque, 1 Duplicata, 2 Nota Promissória, 3 Todos), because the cast to Tipo depends on them. The out-of-range fallback has to survive too. Visible texts such as "Imprimir", "Cancelar", "Vencidos" and the group titles must not change.

The test class, which I'll rename to TestReportWindows, should pin the new object names. It should check that the group boxes still carry their Portuguese titles, that checkedType() defaults to 3, that cbOverdue is unchecked, and that btnPrint/btnCancel show their labels. The existing preview test, renamed to printWaitsForItsPreview, should confirm that btnPrint disables while the preview is open and re-enables when it closes.